Computing the whole skeleton for many faults is slow. Each fault that has no kept reduction builds a fresh element list, and the memory is allocated and freed again every time. The reduction results must stay the same, including when one reduction asks for another while it is running. The list's memory should be reused across faults for the life of the command.

Today CalcWholeSkeleton declares a local CObjElementList for every fault that misses the reduction cache. Its storage lives and dies with each call, so a long run allocates again and again. I can't hold one member list and reuse it, because a reduction can probably ask for another reduction's result while it runs. The nested call would then write over the list the outer call is still using. So CCalcSkeleton should hold a stack of lists, m_workLists, as unique_ptrs so that references stay valid when the vector grows, and m_workDepth should count how many are taken. TakeWorkList hands out the next one, or makes it if the stack is not yet that deep. GiveBackWorkList pops them in reverse order.

Both are const and the members mutable, like m_reductions. The caller wraps the take/give pair in a small RAII holder so an exception still gives the list back. TakeWorkList has to clear or reset the list it hands out, because DoReduceLoopAt and DoReducePhaseAt may expect an empty one. I still need to check that. A test should cover nested reductions giving the same answers as before, and the depth returning to zero.